The site-wide find and replace needs to write a whole page's new text into its text box in one step. It should be a single undoable edit, and the caret should stay where it was as far as the new text allows. Today only the single-page replace-all can do this, because the logic is buried inside it.

At present replaceAllInTextBox runs the query, refuses when the matcher fails or the page's limits would be passed, and then writes the result in place. It remembers the caret position, selects the whole document inside one edit block and inserts the text, then clamps the caret to characterCount() - 1. The site replacement now works out each page's new text itself, piece by piece through the query's appendReplacement. So it needs only the last step, and copying that step would let the two paths drift apart.

I'll split the writing out into replaceTextBoxText, taking a plain QPlainTextEdit and the final text. The limit check stays with the caller, so this helper does no allowsText test. Callers must check first, as replaceAllInTextBox still does. The caret clamp has to hold when the new text is shorter than the old position. A test should pin three things: one undo step restores the old text, the caret keeps its position when it is still in range, and it lands at the end otherwise.